Text written back to xBase tables is stored in whatever Unicode form it arrives in, while the tables keep text in composed form. Decomposed input such as a base letter plus a combining accent should be stored composed. Otherwise it compares differently and may be cut or padded at the wrong length.

Today `toValue` turns a QVariant that is not a number, date, bool or null into "its text", and `normalizeForField` pads or cuts text to the field's length. Neither promises anything about Unicode normalization. A string holding a base letter followed by a combining mark therefore goes into the table decomposed, while the tables store the composed form. That breaks matching against existing data. Because length limits count characters, a decomposed string can also be cut in the middle of a letter, or padded as if it were longer than it is.

I want composition to happen in `toValue`, so every write path gets it. `normalizeForField` should compose before padding or cutting, so the length check sees the stored form and its prediction matches what is actually stored. The implementation, which lives elsewhere, still needs a look, as do any callers that build text values directly. In this header I only update both comments to describe composed text. Tests should show that a decomposed input becomes the composed string, and that a string which fits only after composing is not truncated.